The determinant routine gives wrong answers for 2×2 and 3×3 matrices whose entries are very large or very small, even when the true determinant is an ordinary representable number. Intermediate products overflow or underflow on the way. For example, diag(1.2e-204, -9.4e254, 8.7e186) gives -inf, and diag(-6.0e273, 2.5e-233, 2.2e-308) gives 0. The determinant should come out right for such small matrices whenever it is representable. For ordinary matrices the result must stay unchanged to the last bit, because small-integer exactness and bitwise reproducibility are relied on.

Today Determinant sends pdflag -1 at order 4 and above to getrf_determinant. Orders 2 and 3, like every other pdflag, go through the memoised cofactor expansion, expand_memoised. That expansion multiplies entries directly, so a product like 1.2e-204 × -9.4e254 × 8.7e186 passes through values outside the double range. It becomes inf or flushes to zero even though the final determinant is a modest number. That is the cause: the intermediate products leave the exponent range. Nothing is lost to cancellation.

Scaling the whole matrix is one option, but it does not help here. The entries differ by hundreds of binades, so no single scale factor keeps every product in range. Switching the small orders to LU would fix the range only partly, and it would break the exact small-integer results the expansion gives. So I want to keep the same expansion, with the same order and grouping as expand_memoised for pdflag -1, and evaluate it with each value stored as a fraction and a separate integer exponent. I'll call this a Scaled type: m·2^e with |m| in [0.5, 1). Multiplying the fractions and renormalising with frexp rounds exactly once, just as the plain product would, because scaling by powers of two is exact. The exponents are plain ints and cannot overflow for order 3. For addition, I align both terms to the larger exponent with ldexp. If the smaller term is more than about 1021 binades below, it becomes a subnormal that cannot change the rounding of the larger one, so this stays correct. Within the normal range the result matches the plain expansion bit for bit.

Edge cases need care. Zero, infinities and NaN carry exponent 0 and are added as plain doubles, so signed zeros and NaN propagation behave as before. A sum that cancels to exactly zero returns {0, 0}. A product whose fraction part is zero or not finite passes through unchanged. The final value() uses ldexp, which overflows to inf or underflows gracefully only when the determinant itself is out of range. That is the correct outcome in that case.

I don't want the slower path for ordinary input, so I gate it. The new path is taken only when nn is 2 or 3, the flag is -1, and some entry is nonzero with magnitude outside [2^-300, 2^300]. Inside that window, products of three entries stay within 2^-900..2^900. Any non-cancelling sum is at least its rounding unit, so the plain expansion never leaves the normal range there and the existing path stays as it is. NaN entries fail the range comparison and take the scaled path. Its NaN handling mirrors doubles, so that is harmless. The permanent and other pdflag values keep the existing expansion; the overflow concern here is only the determinant. The comment above Determinant needs a sentence describing this.

The two-row minor computes c1·(next row, c2) minus c2·(next row, c1). The 3×3 case expands along row 0 with signs +, −, + over minors on columns (1,2), (0,2) and (0,1), starting from a zero accumulator as expand_memoised does. I need to check against expand_memoised that the grouping really matches, otherwise the bitwise claim fails.

Tests should pin down the two diagonal examples, which must give their exact products, the product of the three entries, instead of -inf and 0. They should also cover a 2×2 with huge off-diagonal entries, and a matrix mixing one extreme entry with ordinary ones. Each should be compared against a reference computed in higher precision. Tests should also confirm that ordinary and small-integer matrices give identical bits through both paths: I can force det_scaled on moderate input and compare it with expand_memoised. Finally, zero, inf and NaN entries, and a truly out-of-range determinant, should still give 0, inf or NaN as appropriate.